CertificateTotalsOf takes a report-year argument that it never uses. The parameter is unnamed and commented out. Every caller still has to pass a year, and that suggests the totals depend on it. The signature should take only what the calculation uses: the employee head, the months and the property deduction.

Today CertificateTotalsOf takes the head, the register months, the property deduction and a trailing int whose name is commented out. The body works from months.total() and the head, so the year has no effect. PrintRegisterText passes period.year anyway. The tests pass 2011, which makes it look as if the year-dependent part of the rules lives there. The year does matter in PropertyDeductionAmount, which already receives period.year and baseYear before the call. I drop the parameter rather than start using it, because nothing in the totals needs it.

The declaration in the header has to change together with the definition. Its comment names no year, so it stays as it is. The one call in PrintRegisterText and the three calls in the CertificateTotals test lose the year argument. I should still search the project for any other callers. The existing expectations, including the 30 % non-resident tax and the rounded totals, should hold unchanged with the shorter call.